When the chart is fed from the web server, zooming into a range finer than the loaded history fails at once. The status line reads "FetchZoomDataFromWeb: no web fetch is available", and the zoom only stretches the coarse samples. A web zoom should ask the server for the box at the zoom's spacing, just as a PHD zoom does. If that fetch fails, the status should name the zoom step and give the reason, and the data already shown should stay as it was.

GraphOCX::FetchZoomData builds the FetchRequest itself and then branches on dataSource_. For anything other than DataSrcPHD it shows the web zoom prefix with a fixed "no web fetch is available" message and returns Failed. For PHD it gets the connection's component, sets the sample frequency and method inside its own try/catch, and calls the PHD fetcher directly. So the web case never reaches the server. FetchDispatcher::FetchZoom already takes a Source and a Zoom and has a web branch, but today it passes WebRequest(request) without the zoom's interval, and its catch shows only the generic failure text. Both problems need fixing there.

I am making the dispatcher the one place that does zoom fetches. The web branch copies the request and sets its sampleIntervalSec from the zoom. The buffer's own interval is still changed only after the finer history arrives, so a failed zoom leaves the buffer as coarse as it was, and the next zoom asks again. The catch shows the prefix for the source, kZoomPhdPrefix or kZoomWebPrefix, plus AutomationError::DescriptionOf(error). That keeps the PHD status as it is now and gives the web case a real reason. Both prefixes move into the dispatcher's file. GraphOCX then just builds the Zoom and forwards it, with the source chosen from dataSource_. A null component still returns NothingToFetch.

The test should drag a zoom box in an 8h window and check that one request goes out with the zoom's SampleIntervalSec and a named EndDateTime. A 500 answer should give a "FetchZoomDataFromWeb: " status and leave the buffer unchanged.